The test helper's "answer" and "box" commands each wait for a message box and print its text. They then diverge: "answer" clicks a given button, and "box" reports where the first button sits on screen. Each command has its own copy of the waiting and printing code, so the two can drift apart. Also, "answer" reports success even when the click message could not be posted. Both commands should keep their current behaviour from the command line, but "answer" should fail when the click cannot be delivered.

Today `Answer` and `Box` repeat the same opening. Each waits up to `seconds` for a "#32770" window with the caption, returns 1 on timeout, and prints `MessageBoxText`. They differ only at the end. `Answer` posts a WM_COMMAND/BN_CLICKED for the given button id and always returns 0, ignoring whether `PostMessageA` succeeded. `Box` finds the first "Button" child and prints "button X Y" with the centre of its window rect. I want a single `Box` with an optional `button` argument that defaults to 0. With a nonzero id it posts the click and returns 0 or 1 depending on `PostMessageA`; with 0 it does the centre report. I could have kept two functions with a shared helper for the wait and print, but the overlap is almost the whole body, so one function with a default argument is simpler.

Using 0 as "no button" works because real dialog ids such as IDOK start at 1, and `atoi` returns 0 for text it cannot parse. That means an "answer" call with a bad id now falls into printing the button centre instead of posting a click with id 0. That seems acceptable, but it is worth noting. I also rename the local `HWND button` to `first` so it doesn't shadow the new parameter. In `main`, "answer" passes `atof(argv[4])` and `atoi(argv[3])` in the new argument order, and "box" is unchanged. A test should check that "answer" still closes a box and prints its text, and that "box" still prints the text followed by a "button X Y" line.